Several source files don't match the project's formatting style. Some have over-long lines, some put single-statement if/else chains on one line, and some have misaligned continuation arguments or trailing comment alignment. The tree should come out clean under the formatter so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two spots drift from the formatter's output. In ReadLoop, the ternary that picks ::read or ::pread with an offset runs past the column limit on its continuation line. In OpenRegular, the chain that sets err puts each branch on the same line as its condition. That chain checks fstat failure, a directory (EISDIR), a non-regular file (EINVAL), and a ClearNonBlock failure. The style wants the ternary broken after the initialiser's equals sign and each if/else body on its own line, as the formatter would produce. I am reformatting by hand rather than restructuring, for example rewriting the err chain as early returns, because the goal is a pure layout change. Conditions, order and errno handling all stay as they are.

The other files get the same treatment: long calls wrapped, one-line if/else split, continuation and comment alignment fixed, and a trailing blank line dropped. No test should change in behaviour. The existing tests should simply pass, with only their layout touched, and running the formatter afterwards should report nothing to change.